The reference-data windows for the test catalogue (factors), result options and comments cannot be opened from the running program, because their menu commands are not hooked up. Users need these windows to maintain the catalogue, reference ranges and comments, and the demo walk should exercise them.

Right now runProgram creates a ProgramUi from the context and singleInstance and connects endRequested to QCoreApplication::exit. Nothing registers windows for the reference-data commands. The scripted walk opens the users window, then edit, password change, the patient option and the receive-data option, and hands each resulting box to the screenshot callback. The reference windows live in their own UI module. I would rather keep them there behind one registration entry point than add each window to ProgramUi, so I call it right after the ProgramUi is built and before anything can trigger a command. It needs both the ui and the context, probably because the windows read and write through the context's databases.

I also add cmd_FACTORSS, cmd_resultopt and cmd_comments to the walk, between the password change and the patient option. A run of the walk then opens each new window and, when options.screenshot is not empty, screenshots it. The FACTORSS spelling is unclear, but the command name has to match exactly what the menu exposes. It still needs a look that this registration does not clash with any handler ProgramUi already attaches to these names. A test should check that each of the three commands opens a window, and that the walk still ends with exit code 0.